The main window still handles the project chooser, the command-line project, author and drawing values, and the filter grid itself. These should move into their own features, installed with the rest, so the window gets smaller. Startup, command-line handling and the window's shortcuts must work as before.

Right now TFormVrixVersie::FormCreate does the feature work directly. It connects FChooser's activated signal so that picking a project locates it in TablePrnr. It fills FChooser, FCmbBoxAut and FEditTnr from the positional command-line arguments. It sizes FStringGridFilter1 from TableTek's field count. The window is starting to just loop over its features and call ApplyCommandLine. It also gets the projects feature via Feature<TProjectsFeature>() to read and set the chooser text. So the projects feature has to be registered in InstallFeatures, or that lookup finds nothing. I put them after expert and view and before register and archive, so the new code sits with the other window-level features.

Order matters in one place: FormCreate reads the projects feature before the try block. That means installation has to happen before FormCreate runs. This probably already holds, since the register feature is looked up the same way, but I still need to check it. Tests should confirm that every shortcut on the window is still unique now that the new features may add actions. The fixtures also switch their single-shot timers to a fixture-owned context, so a timer that is still waiting cannot fire into the next test.